The capture dialog tracks where a capture stands with two separate flags, one for "framing" and one for "a press is being handled", plus a raw pointer to the frame window that is deleted by hand in several places. The flags can disagree with each other and with whether a frame exists, most notably if a handler throws partway through. I want one clear notion of the capture's state that always matches whether a frame exists, with the frame freed automatically. Presses and framing-cancel messages that arrive mid-press must still be ignored. The other handles the dialogs own should be released automatically as well.

Today OnBnClickedCapture guards re-entry with m_bInPress, cleared by a small scope object, and chooses between OpenFrame and CaptureFrame on m_bFraming. OpenFrame sets m_bFraming before it creates the frame and has to unwind by hand if creation fails. CaptureFrame clears m_bFraming as soon as it has read the rectangle, yet the frame is destroyed only later. OnFramingCancelled checks both flags. Because m_bFraming is written at several points that do not line up with the frame's lifetime, an exception partway through a capture can leave the dialog believing it is idle while m_pShotDlg still holds a live frame. The next press would then open a second frame over the first. The raw pointer is deleted in the destructor, in DestroyFrame and on the failure path.

I will replace both flags with one CaptureState holding Idle, Opening, Framing or Capturing. A press is accepted only in Idle or Framing. It moves to Opening or Capturing before doing any work, so anything that arrives while the set-up or capture is running a message loop is dropped, as m_bInPress did. I could write the final state by hand at the end of each path, but then the throwing case would stay wrong. Instead a scope object settles the state when the press ends, derived from the one fact that matters: Framing if m_pShotDlg is set, else Idle. With m_pShotDlg as a unique_ptr, that fact is reliable. A failed Create just resets the pointer, DestroyFrame resets it, and the destructor becomes the default. OnFramingCancelled now acts only in Framing, which covers both old conditions, and it sets Idle after DestroyFrame.

Other edits follow. The header needs memory and the enum, and the member comments should describe the new state. OnInitDialog should set Idle instead of clearing m_bFraming. MoveOffScreen needs .get(). While I am at it, the button bitmap and the about box's large icon move to owning wrappers, so their manual DeleteObject and DestroyIcon calls go away. The button must keep showing the new bitmap before the old one is deleted. I still need to check that the wrapper's Attach really frees the previous bitmap. m_hIcon stays a raw handle because it is a shared resource icon that the system owns.

A test should pin down several cases. A press during Opening or Capturing is dropped. A framing-cancel during either is dropped. A failed frame creation leaves the dialog Idle with no frame. A completed capture leaves it Idle. A throw from CaptureFrame before the frame is destroyed leaves Framing, so the next press captures instead of stacking a second frame. Closing while framing frees the frame once.